In the "all rounds" view the round-trip chart can read the clock twice while laying itself out: once for the right edge and once for the span's length. With a live clock the two readings differ, so the span and its window disagree slightly. Each layout should use one reading of now. The class comment should also describe how the chart draws and repaints today.

Measure takes `now` from Now() and reads the window from `now - length` to `now`. For ChartSpan::All, though, SpanLength() calls Now() again to get `Now() - timeline_.firstAt()`. When `now_` is an injected clock, the second call can return a later time. The length then comes out a bit longer than the span that ends at the first `now`, so the left edge lands before the first round and the scale no longer matches the window. Without `now_`, Now() returns `timeline_.lastAt()` and both reads agree, which is why this only appears with a live clock. I could keep a cached "now" on the object, but passing the time point into SpanLength is simpler: the length becomes a pure function of the reading the caller already holds. The fixed spans ignore the argument. The `kLeastAllSpan` floor still applies. Any other caller of SpanLength also needs the new argument, and I still need to check where those are.

I also want the class comment to be accurate. It should say the chart draws no line across a pause. It should say each pixel column holds one stretch of the line, so cost follows columns rather than rounds. It should say the all-rounds span, whose left edge moves every round, is painted whole instead of scrolled. A test should use a clock that advances on every call and check that, in all-rounds mode, the first round sits where ExpectedX puts it for that span.